While the GPRS server is active, the polling thread writes its terminal records (firmware version, automatic-update flag) straight to the table on its own thread. The client threads meanwhile change their records on the server's table thread. The polling thread's record changes should be saved together with the client threads' changes, so that the two kinds of writers do not race on the same file.

At present PartsOf only gives a client thread a table thread. ChangeRecord(parts, …) goes through InTableSpan, which runs the whole lock-reload-edit-post on that thread when there is one. The polling thread gets null here. CheckIdentity and OpenTerminal also call ChangeRecord(*tables_, …) directly, so the polling thread's edits never pass through the server's thread. The server now exposes a TerminalTableThread that offers its own ChangeRecord. That lets a change be saved alongside the other threads' changes rather than just run as an opaque span. InTableSpan therefore goes away, and ChangeRecord(parts) hands the change to tableThread->ChangeRecord when there is one and falls back to the local ChangeRecord otherwise.

For the polling side, PartsOf fills tableThread from SharedTableThread(), which returns null when there is no server or it is inactive. ScLoaderThread gets RecordChangeParts so that CheckIdentity and OpenTerminal use the same route. A test should pin down three cases. With the server active, a polling-thread change lands through the table thread. With the server inactive, it runs on the thread itself. A failing change still cancels and unlocks.